Adding or changing a layer operation today means editing several scattered places: the factory switch in the model, the per-operation branches in layer loading and sizing, and the layer headers. Each operation should be described in one place, so that adding one is a local change and the scattered branches cannot drift apart.

Right now the model's createLayer switches on the operation code to pick a subclass such as NNLayer_Reshape, NNLayer_Tile, NNLayer_Transpose or NNLayer_Concatenate. loadLayerFromStream and sizeLayer are long isOneOf and switch chains. I am moving each operation into its own row file, found by code through findOperation, so the data-movement layers will be defined in ops/reshape.cpp, tile.cpp, transpose.cpp and concatenate.cpp. Those four files all need the same small chores: reading a target width, height and channels from the stream, copying the input layer's output size into the source size, setting the output size, and counting output elements. I am putting them once as inline helpers in this header rather than repeating them in four files or hiding them in one .cpp. layerElements widens to int64_t before it multiplies, so large shapes do not overflow int.

The header comment has to point to the row files. The removed size check in the model, plausibleSize, probably still needs a home in the shared sizing path, and layerElements may help there. Tests should load networks that use reshape, tile, transpose and concatenate and check that their output sizes are unchanged. They should also check that a file declaring an oversized shape is still refused.